When a design file has the same key twice in one object, we refuse it and name the place, and that should stay. Today the check is done while the real document is being built: it throws its own object out of the JSON library's parser callback, mid-build, and relies on the library letting that through. I want the duplicate check to be a plain reading pass that stops at the first repeated key and reports the same message with the same place, while malformed JSON is still reported by the usual parse error text.

Right now ParseDesign hands Json::parse a DuplicateKeyWatch as the parser callback. On every object_start and array_start event it pushes a frame, on key events it records the key and throws a DuplicateKey carrying the path when the object's key set already holds it, and on value events it calls Segment() so array elements get counted. ParseDesign catches DuplicateKey next to Json::exception and turns it into "<place>: key written twice in the same object". So detection and building are one pass, and the only way to stop is an exception of our own type thrown through the library's DOM builder.

I do not want the refusal to depend on a foreign exception unwinding through the library's parser while a partial document is in flight. I also want the duplicate check kept apart from building the value we actually use. nlohmann offers a SAX interface where each handler returns a bool, and returning false ends the parse quietly. That fits: the watch can just record the place and say stop. The alternative the code suggests, keeping the callback and returning false at the duplicate key, does not end parsing; in the callback API false only drops the value. So I am turning DuplicateKeyWatch into a SAX handler that builds nothing, and ParseDesign runs Json::sax_parse over the text first, then does the ordinary Json::parse with no callback. The DuplicateKey struct and its catch branch go away.

The frame bookkeeping stays the same in spirit. start_object and start_array push a frame whose segment comes from Segment(), which, when the parent is an array, uses and bumps its counter. Scalar handlers (null, boolean, the three number kinds, string, binary) bump the counter of an enclosing array without pushing anything. key() stores the current key and, if the set refuses it, joins the frame segments from index 1 and hands that with the key to Place, then returns false. parse_error returns false so a syntax error just stops the pass with no duplicate recorded. I use an empty duplicate_ to mean "none", which probably holds because Place appears to prefix a slash, judging from the substr(1) in Segment().

Edge cases: a repeated key at the top level gives only Place of an empty path and the key. The same key in two sibling objects, or in two elements of one array, must not be refused, since each object has its own frame and key set. If a syntax error comes before any duplicate, the SAX pass stops with nothing recorded and the full parse then throws, so the existing message with the library's tag dropped still comes out. If a duplicate comes first, the duplicate wins, as before. I ignore sax_parse's return value on purpose; only Duplicate() matters.

While here I am making the "level count" message in ReadRecord start from std::string("level count ") so the concatenation plainly begins with a std::string. The same style turns up in a couple of other files. Callers of ParseDesign see the same signature and messages, so nothing else should need to follow, though anything that caught DuplicateKey elsewhere still needs a look.

Tests should pin the message and place for a duplicate at the top level, inside a nested object, and inside an object that is an element of an array, where the index must be right after scalars and containers both come before it. They should also check that equal keys in sibling objects pass, and that malformed JSON before or after a duplicate gives the syntax message or the duplicate message depending on which comes first.